Host state such as the language still sits in a process-global host context, separate from the add-in session. A nested session therefore does not carry its own language. That state should belong to the current session, so that entering an inner session and leaving it again swaps the state cleanly.

Right now the session-nesting test sets the language through HostContext::setLanguage and reads it back through HostContext::language(). It still expects the inner session to report "English" and the outer one to report "German" again after the inner scope ends. So the test already assumes the language is per-session, but it reaches it through a static facade. Other tests are moving the same way. They call ProcessWide::session().setLanguage, setApplication and addInVersion, ShowHelp takes the language as an argument, and the hostcontext header is no longer included. Keeping the old facade in this test would tie it to a path that is being retired. It would also hide whether the session itself really owns the value.

I'll switch the test to set and read the language on ProcessWide::session() directly, and drop the hostcontext include. The assertions stay the same. The inner session starts with "English" as its default. The outer session's "German" comes back once the inner scope is gone. The dialog service set inside the inner scope stays on the inner session and is not visible from the outer one.